Files made by the program can't be written by other SQLite tools. Their date rules and triggers call the program's own SQL functions, so a plain SQLite connection fails on them. Dates should still be stored only as ISO text, and the program should still accept dd/mm/yyyy, ISO text, serial numbers and Date values on INSERT and UPDATE. Files made by earlier versions should be detectable and rebuildable in one all-or-nothing step. A change that times out waiting for another program's write lock, including BeginTrans, should report 3218 "currently locked", not 3051, which belongs to opening.

Today a date column's rule checks `jet_isodate(c) IS NOT NULL`, and a trigger rewrites other date forms to ISO text after each insert and update. Both depend on a function only this program registers. In the schema code, the rule becomes a pure-SQLite check: a GLOB on the shape plus `date(c, '+0 days') IS c`. That rejects 2015-02-30 and 'now'. The trigger keeps only the Yes/No normalisation. The conversion of accepted date forms therefore has to move into this layer, before the value reaches the rule.

I do that in `runAction`. A JetStatement already records its `valueSlots`, each with a start, a length and either a column name or a position, together with the target table. For each slot aimed at a `dbDate` field of the cached TableDef, I wrap the text in `jet_todate(...)`. That function is probably registered next to the other row functions; I still need to check it returns ISO text for what it understands and the value unchanged otherwise. A value it can't convert then reaches the rule as it is and fails with the type-mismatch number (3464). I insert from the last slot back, so earlier offsets stay valid. A slot with no column uses its position. An index outside the fields, or a table with no cached def, leaves the SQL alone. Rewriting the text beats binding-side conversion because it also covers literals and copies from other columns. A copy from a date column costs only one look at its text.

The rewrite depends on the table definitions, so I cache it per statement text in `m_dateSql`. `checkDefCache` clears that cache whenever the schema version moves. I also clear it once it grows past 1024 entries, so ad-hoc SQL can't grow it without bound. Statements with no value slots skip the work entirely.

For locks, `step()` currently hands every failure to `raiseSqlite`, which probably maps SQLITE_BUSY to errLocked (3051). I mask `rc & 0xff` so extended busy and locked codes count too. When `sqlite3_stmt_readonly` is false, I throw errCurrentlyLocked. Readonly statements keep the old path. BEGIN IMMEDIATE does take the write lock, but SQLite reports it as readonly, so `BeginTrans` needs its own wrapper that turns errLocked into errCurrentlyLocked. Opening goes the other way: `open` may write metadata while it runs, so either lock number raised there becomes 3051 with the path. Unrecognized format stays a separate case. I also reword the busy-timeout comment in the header.

Older files still carry rules that call the program's functions. `Database` gets two pass-throughs to Schema: one lists such tables, one rebuilds them from their definitions in a single transaction and returns the count. The header says record sets also write dates in stored form, and I need to check that code converts too, since it doesn't go through `runAction`.

Tests should cover these:
- A bare sqlite3 connection, without our functions, can insert a valid ISO date.
- That connection is refused '2015-02-30', 'now' and '2015-12-31 00:00:00'.
- `Execute` with '31/12/2015' stores '2015-12-31', and an unconvertible string fails with 3464.
- A repeated statement still wraps correctly after ALTER TABLE changes the columns.
- With a second connection holding the write lock and a short timeout, an UPDATE and a BeginTrans give 3218, a SELECT does not, and open gives 3051.
- A file built with the earlier schema is listed, rebuilt with its rows intact, and is then writable by the bare connection.